Releasing the mouse over the side panel can leave an item or spell drag stuck to the pointer. Only the first part of the panel that claims a release ever sees it, so a drag begun on the items page or the spells tab and dropped over another part (the effects list, for example) never ends. Every part of the side panel should see each release and end its own drag. The items page should also be asked last, after the other pages, so those pages get first claim on presses and motion.

Today `handleSidePanelMouse` is a chain of early returns. The effects list is asked first, then legend scroll, right click, spells, group, inventory, the look-target handler and user look. Once one of them returns true, the others never see the event. For a press that is right, but for `SDL_MOUSEBUTTONUP` it is the bug. A drag that `handleInventoryMouse` or `handleSpellsTabMouse` started stays open if an earlier handler takes the release. `handleGameMouse` is being changed to pass every release to the side panel no matter what other windows answer, so the panel has to spread the release out inside itself too.

For a release, I call every handler and store each result in a braced array. A braced initializer list is evaluated left to right, which keeps the order fixed. A `||` chain would short-circuit and repeat the bug. The function still returns whether any handler used the release, via `std::any_of` over `std::begin` and `std::end`, so it needs `<iterator>`. For other events I keep the early-return chain. Legend scroll now goes before the effects list, and inventory goes last, probably because its slots, drag and scrollbar sit under the other pages.

One thing still needs a look: every handler must ignore a release for a drag it didn't start. Tests should pin down two cases. A drag from an item slot released over the effects list must clear `pressedItemSlot`. A press on the user-look page must not reach the inventory.